The C++ sources across the project are formatted inconsistently. Some short helpers sit on one line while similar ones are split. Many lines in the method tables, the printer wrapper and the tests run well past the width the rest of the code keeps to. This makes review diffs noisy and the long dispatch entries hard to read side by side. I want the whole tree brought to one consistent layout, with short function bodies on their own lines and long calls wrapped, and with no change at all to behaviour or to the tested output.

This file builds the tables that map script method names to calls on the receipt, invoice and credit-note objects. It opens with small accessors: boolText, variantText, s, d, i16, i32, font and barcode. Each is written with its whole body on one line. Further down, scontrinoMethods, fatturaMethods and naccrMethods list entries through receipt(...) or brace initialisers. Most entries already wrap their lambda onto a second line, but several do not. StampaBarcode_Fiscale, RigaLiberaFiscale_Vendita and StatoStampante keep the whole lambda on one line, and the Vendita and Reso bodies overrun as well. So the file mixes two styles, and some lines are far longer than their neighbours.

Nothing here is broken. The need is consistency. The same drift shows up in the receipt implementation, in the COM wrapper's barcodeType and font helpers, and in the test that compares the full output of the all-methods script. If I fix this file alone, the next formatting pass will touch all of them again. So I am doing the whole set in one go, and every file follows the same rules. Short functions always get a body block. Lines wrap at one fixed width. A call that does not fit breaks after its opening parenthesis, or moves its lambda to the next line.

I could hand-edit only the worst lines. The code itself suggests a lighter variant: keep the one-line accessors, since they are trivially readable, and wrap just the long table entries. I am not doing that, because hand edits would leave the rules implicit and let the drift come back. Running one formatter configuration over everything gives a result that can be repeated and checked. Some of its choices look slightly odd, and I accept them rather than fight the tool. One is receipt( followed by the name on a new line for ScontoValoreTotale and the two Display_ entries. Another is ChiudiFattura and ChiudiNotaAccredito getting their {K::Double} parameter list on a line of its own.

The edge cases are about not changing meaning while moving whitespace. String literals must stay byte-identical. That covers the method names in the tables, and above all the long expected-output string in the test and the expected MessageBox message with its UTF-8 escape. Splitting a literal into adjacent pieces is fine, but the text inside must not change. Lambda captures, the -> Result return types and the argument indices passed to s, d, i16 and i32 must stay exactly as they are. The order of entries in each method vector must not move either, since lookup or listing probably depends on it. The comment about numeric arguments being range-checked before anything runs should stay attached to the conversion helpers it describes.

Beyond this file, the same treatment applies to the receipt implementation, the COM automation wrapper and the test file, and likely to any other C++ sources in the tree. Nothing in the build or the public interfaces needs to change. If the project has a lint or format-check step, it should be run afterwards so the new layout is what it enforces.

The safety net is the existing tests. The EveryMethodFromOneScript test must still pass with exactly the same expected standard output and the same MessageBox text on standard error. That shows every method in these tables still dispatches and answers as before. A clean rebuild with no new warnings, followed by a second formatter run that changes nothing, confirms the layout is settled.